Every increment of a counter kept in an INI file costs a lock on a machine-wide mutex, a read of the file and a write to it, so code that asks for ids often, such as log ids, pays for file I/O on each call. Increments should touch the file far less often. Values must still never repeat across processes. A process that starts after others have exited should continue right after the last value they handed out, and the file should then hold that value. A process that is killed may leave a gap, but never a repeat.

Today `Increment` always goes to disk for a counter that has a file. An empty path only bumps the cached value. Otherwise, still under `mutex_`, it creates or reuses the named `Local\\PellixIni_<md5>` mutex for the file, and holds it while it reads the stored number. It takes the larger of that number and its own value when an earlier write failed, adds one with wrapping, and writes the result back. That is correct, but it means one read and one write per value. Cross-process coordination is the slow part, and most calls do not need it.

My plan is for each trip to the file to reserve a range of values. The file is given the end of the range, and the process then hands out the numbers inside it from memory. The entry records `has_block` and `block_end`. While its own value has not reached `block_end`, `Increment` just adds one and returns without taking the named mutex. Once the range is used up, it reads the file again and takes the larger of the file's value and its own. If another process reserved values in the meantime, counting therefore continues past them. It then reserves the next range. The file holds the upper bound of everything handed out, so no other process can issue a value inside our range. I pull the mutex lookup into a helper, because both this path and the give-back path need it.

Reserving alone leaves gaps. If nothing else happens, a process that starts after others have exited would begin past their unused values. So at exit the process gives back what it has not used. It writes its last issued value, but only if the file still holds exactly our `block_end`. If another process has reserved after us, that number is gone from the file and the file stays as it is. I register this with `atexit` the first time a reservation succeeds, not at construction. Handlers run in reverse order of registration, so the mutex and the file machinery it relies on are still usable when it runs. For the same reason, path mapping has to keep working inside exit handlers, which is why the root-paths cache stops being thread_local. After the give-back, `released_` makes each later reservation one value wide, so anything that increments during exit still leaves the file exact. The test reset hook clears `released_`.

Edge cases. A failed write reserves nothing: `has_block` goes false, `changed` is set true, and the next call goes back to the file. The range arithmetic is unsigned, so a block that crosses the top of the range wraps, just as the single step did. Values are printed as signed numbers. I record the owning process id so that a forked child does not give back a range its parent reserved. A process that is killed never gives back, and that only skips values.

The file-level tests change. After one increment, the file holds the end of the range, not the value. In the existing parse cases each case needs its own file, since the second call on a shared file would now stay inside the first block. After `ReleaseReservations`, each file should show the value that was handed out.

New tests should pin down several things. One write per range. Counting on past a range another process took while ours was in use, and the file left alone in that case. Give-back restoring the exact last value. One value per write after release. The cross-process test should check that the third process continues from the highest value of the first two and that the file ends with its value. A child that is killed while holding a range should cause gaps but no repeats.